When a send fails, the caller gets an empty result and nothing else. A bad URL, a refused connection and a response body over the size limit all look the same, so users and support cannot tell what went wrong. The caller should be able to read a short, human-readable cause after an empty result. It should be empty after any answer from the server and after a cancellation. It must never include credentials that were embedded in the URL.

Today `SendData` runs each step through a lambda that catches everything and only sets `failed`. Later steps still run and the caller sees an empty result, but the exception's content is lost. I want to keep that continue-on-failure behaviour and also record why. Only the first failure counts, because later steps usually fail as a consequence of it. A `platform::RuntimeError` gives me its `Description()`, and a `std::exception` gives me `what()`. Anything else, or an empty text, becomes "unknown failure", so an empty result never comes with an empty reason. The reason is cleared when the call starts, so a stale one from an earlier call cannot leak through.

There are two cases where a leftover reason would mislead. A cancellation is not a failure, and `sHeader` already reads "ABORT", so the abort branch clears the reason. If the result ends up holding a value rather than monostate, I clear it too; probably that covers any status code. The header needs a read accessor and the member. The texts that feed the reason also need care. `CheckUrl` currently puts the URL into the message, which may carry credentials, so it should describe the rejection instead. An oversized body should say so rather than pass on curl's generic error. Tests should pin these cases:
- An invalid URL yields a reason without the URL text.
- An over-limit body names the limit.
- A cancellation and a successful answer both leave the reason empty.
- Consecutive calls do not carry the reason over.